When a file command such as DELE, MKD, RMD, RETR, STOR, APPE or STOU is allowed, the activity log and events report it as done at the moment permission is granted, even if the command later fails. The log should say what actually happened, and give the reason when it failed.

Right now the server only tells the owner whether a file command may proceed, through the validate hooks and ValidateFilePath. After that point the owner hears little about the result: OnDeleted after a successful DELE, and OnRetrSessionClosed when a download's data connection closes. The validation layer therefore writes its "has deleted" or "has uploaded" lines and fires its events at permission time. If the transfer is cancelled, or the data connection drops, those lines are wrong.

I plan to add one event on the server, OnOutcome. It fires exactly once when an allowed command ends, and carries the command, the path, a success flag and a reason. ReportOutcome will wrap the call so that a std::exception from the handler is only logged and never changes what the client receives. The transfer code can derive success from the reply it has just sent: a reply starting with '2' is success, and the rest of the reply after the code becomes the reason. This covers cancel, downloadClosed and uploadClosed. The owner's rules then need a flag that defers the allowed report to the outcome handler. Refusals keep reporting at once, with "(permission denied)" added.

Tests should check that OnOutcome fires once per command on both paths, that a cancelled upload logs a failure with its reason, and that a throwing handler does not alter replies.